The send benchmark reports the whole send against curl, both in parallel and one request after another. It does not show what a single request costs through our Firestore client. When the send ratio comes out high, we cannot tell whether the cost is in how many requests we make, in how much data they move, or in the fixed cost of each request. I want the benchmark to also time many identical small reads, done one after another through the client and by curl, and to print the ratio between them.

Right now the benchmark runs the send, then a parallel curl baseline, then curl doing the same documents one after another (curlSeq, given 900000 ms to finish). It prints the request counts, the ratio against the parallel curl and the ratio against the sequential curl. Those numbers mix three things: how many requests, how big they are, and what each one costs. The other change, which asks the chunk listing for only the index field through the new mask parameter, cuts the bytes moved. That makes it more important to measure the cost of one request by itself, so we know what remains once request count and payload are small.

I read one document 200 times in a row through client->readFirestoreDocumentData, using the run helper. The document is a workspace file path built from stableManagerImportFileId and stableManagerImportBatchId for BENCHA and the same source as the send, so it exists and is small. For curl, starting one process per read would add process startup and measure the wrong thing. Instead I write a single config file with 200 entries, each starting with "next" and giving the URL, the Bearer owner header and output to /dev/null. One curl -s -K run then handles all of them and can reuse its connection, much as our client presumably does. The curl run gets a 120000 ms timeout.

Some edge cases need care. The file path must match a document the send actually wrote (file number 1 of that batch). Otherwise both sides time 404 responses, and the ratio means little. The config file's open result is not checked, so a failed open would quietly time an empty curl run. The new line prints both totals and clientReads / curlReadsMs, next to the existing sequential ratio.